The demo program leaves two rough edges. Given an output folder that does not exist yet, it should create it, including missing parent folders. Given a folder it cannot write, it should stop with exit code 1 and a message that names the path and gives the reason. When someone ends it with SIGTERM partway through, it should end as it does at its own end: the audio file holds only whole ADTS frames, the video decodes without errors, and the exit code and a message report the signal. Today a stopped run can leave damaged files that players and tools trip over.

Today the live-streams test makes the output folder itself with create_directories under MachineDir() + "/demo". It then runs the demo for 3 seconds, checks for "exit=0", and probes the video and audio with ffprobe. Because the test builds the folder, the demo's own folder handling is never exercised. There is also no check of what the demo leaves behind when a signal stops it. The likely cause is that the demo does not make its folder or say why it cannot write there, and that the default action of SIGTERM kills it in the middle of a write, leaving a partial last ADTS frame.

For the folder, I'll stop making it in the test and point the run at MachineDir() + "/new/demo", so the demo must create a nested path. For the refusal case, I write a plain file "a-file" and ask for "a-file/demo". I expect "vlx-demo: cannot write <path>: Not a directory" followed by "exit=1". The path itself does not exist, so a check for "exists but is not a folder" probably does not fire. The reason should instead come from create_directories failing with ENOTDIR, which means the exact wording depends on that error message. The shared FolderWriteProblem helper in the cli header returns error.message() in that case, so the demo should probably use it and print its result. I also add an ffmpeg -xerror decode of live_c1s0.m4v to the normal run, because ffprobe alone accepts a stream that does not decode cleanly.

The signal test needs a moment where a stop is actually risky. The comment describes the order: the 30-second video is finished before the audio stream is written. So I start a 30-second run in the background and poll every 0.02 s, up to 6000 times, until the .aac file is non-empty (the shell's -s test). Then I send TERM and wait. A run ended by SIGTERM should report 143 and print "vlx-demo: ended by SIGTERM". The demo has to install a handler, probably through OnStopSignals, finish the frame it is writing, close its files, and then exit with the signal's code. This test gets a fresh machine folder, so it registers the filters again from VLX_DEMO_FILTER_LIST first.

I check the audio by walking the ADTS frames myself rather than asking ffprobe, because a decoder will likely skip a cut-off last frame without complaint. The walk requires a sync word at each offset, reads the 13-bit frame length from bytes 3 to 5, and advances by that length. It stops on a bad sync word or on a length under 7, which also prevents an endless loop on a zero length. The file counts as whole only when at least one frame exists and the walk ends exactly at the file size. That rejects an empty file as well as a trailing partial frame. The helper reports the frame count and where it stopped, so a failure is readable. It reads the whole file through istreambuf_iterator, which needs the <iterator> header.

The video file from the stopped run gets the same -xerror decode check, which confirms the video stream was closed properly rather than merely present.

Outside this file, the demo program still needs folder creation with the error message, the signal handling, and the exit code. The shared cli helpers seem intended for exactly this. I still need to check how the demo writes its ADTS output, so that a stop lands between frames rather than inside one.